When the bundle's corvenza-config.json is unusable in ways other than bad JSON, the CLI gives no useful reason. If the file is a folder or a symlink that loops, every command says only that there is no corvenza-config.json in the bundle directory. If the GraphQL endpoint is not an http or https URL, `config` accepts it. Other commands then fail later with "not started", and the real reason appears only with --verbose. `config` should reject what start-up cannot use, and every command that starts the library should say why without --verbose.

Today, when loadConfig throws, runConfig prints the error's "detail" user info if it has one. Otherwise it prints "no corvenza-config.json in" plus the bundle directory. The session's startupFailure does the same thing for every other command. So a config path that is a folder, a dangling link or a link loop is reported as if the file were simply absent. There is a second problem. An endpoint like file:///etc/passwd decodes fine, so `config` succeeds. Start-up then refuses the endpoint, but it reports this only as a console line, which reaches stderr only under --verbose. The command later fails with error 1998, "the library was not started (no usable configuration)", and gives no reason.

For the missing-file path I plan to move startupFailure into the shared session header so runConfig calls the same words. When there is no detail, it will stat the file and, on failure, lstat it. That lets it tell a folder, a link loop (ELOOP), a link to nothing, and other errno cases apart from a real absence. For the endpoint, I could give `config` its own check, but the library already rejects such endpoints. `config` also needs the same rule that the --api-url validator uses. So I plan to pull the check out into an isWebUrl predicate shared by webUrl() and runConfig. It will also require a host, so "http://" or "http://:80" is refused.

For the other commands, the useful words already exist: the library's own console line. The console sink will record the last error line written during start-up under a mutex. Session will hand that line to the error wording through setStartupProblem and then stop listening. The 1998 message can then append ": " plus those words. Catching only lines from start-up keeps later console noise out of unrelated errors.

The test should cover all five shapes through both `config --json` and `list`. It should check that exit code 1 comes with empty stdout from `config`, and that each command's stderr has the specific phrase. Those phrases are "cannot be decoded", the endpoint rejection for `config`, the library's "not a valid http or https URL" line for `list`, and "is a folder" and "is a link that leads round in a loop" with the full path. Because the symlink and folder cases occupy the config path itself, each case has to remove and recreate the bundle before making its file. The cases therefore become setup functions rather than plain text.